The vfork check in the process-call test can report a failure, or behave erratically, when the test is built with optimization, even though vfork itself works. The check should give a reliable "works" or "failed" result at any optimization level, so the report can be trusted.

Right now check_process_calls calls vfork inline. The child calls _exit(8). The parent then tests vpid and status, which are locals of check_process_calls, and also keeps using failures and other state after the call. A vforked child shares the parent's stack until it exits, and a compiler is free to keep locals in registers across the vfork call. The child's work before _exit can clobber that state, so the parent may see a wrong vpid or a corrupted status. That makes the result depend on the optimizer.

I'll move the vfork, the waitpid and the exit-status test into a small function of its own that returns a bool. That way nothing of the caller is live across vfork. The only things that live past the call are that function's own status and vpid, and they are used right away. I prefer this to marking the caller's locals volatile, because that would have to cover every live value, failures included, and would be easy to miss later. check_process_calls keeps its printf lines and its failures count as they are. A test should build optimized and expect "process vfork: works".